In the main window, a long export path in the read-only path field scrolls to its end, so its start is hidden, and there is no way to see the whole path. The path button's hint also shows a placeholder title, "Título", instead of the control's name. The field should show the path's start with the full path available as a hint, and the button's hint should be titled "Caminho do Arquivo". The documented hint text must stay unchanged.

Right now choosing a path sets the text of edtCaminhoArquivo and estado.caminhoArquivo. A line edit leaves its cursor at the end after setText, so a long path shows only its tail. I want to put the cursor back to position 0 after setting the text, and to set the edit's tooltip to the full path so the hidden part can still be read. Cancelling the dialog leaves the text alone, so the tooltip should stay as it is too. I'll check that the cancel path doesn't clear it.

For btnCaminhoArquivo, the "dica" property holds the documented hint as "Título|Selecione o caminho onde será exportado o arquivo|3". I'll leave that string untouched and, when building the tooltip, swap the placeholder title for the control's name. The result should be "<b>Caminho do Arquivo</b><br/>" followed by the hint text. The test pins down cursorPosition 0, the edit's tooltip, the button's rendered tooltip, and the unchanged dica property.